kavctl can take measurements, fetch stored records and work with single record files, but it cannot reach the result archive at all. Today a user can't browse archived results by encoder, date range, type or verdict. They also can't show or export an archived result, bulk-import existing .kav files, or see summary counts. Live measurements and fetched records can't be put into an archive either. I want archive subcommands for list, show, export, import and stats, and a way to name the archive on the command line. I also want measure current to print CSV. Every bad argument should be rejected before any archive or device is opened.

The option parser knows a fixed set of commands: info, exec, records list/get, measure, export, show and report. commandOf maps the first positional word to one of them. Two-word commands exist only for records. optionTable says which command each option belongs to. --type is exec-only, and it is checked as a type letter immediately, before the command is known. --csv belongs only to export. There is no way to name an archive, and no command that reads one. So the archive layer that already exists in the project has no command-line face.

I'll add an "archive" command family with list, show, export, import and stats actions. Its arguments go into a separate ArchiveOptions struct in Options, so they don't crowd the existing fields. --archive URL is one option shared by measure, records get and every archive action. I'll store it both in o.archive.url and o.measure.archive, because measure reads its own MeasureOptions. When --archive is absent, measure and records get archive nothing. The archive commands fall back to the user's own archive, and the usage text has to say so. The usage text also documents the postgresql URL form and where the password comes from.

Reusing --type for archive list, as a number, conflicts with the eager letter check. A numeric type like "1" would fail as an unknown type letter before the command is known. So only --lang keeps the early scratch check. --type is validated in store with the command in hand. For ArchiveList it must be a whole number of at least 1, otherwise the exec letter check runs. --csv is treated the same way. Under Measure it is only valid for current (measure.typ == 1) and takes no file name. Each failure gets its own message, so the user knows which of the two is the problem. The optionTable messages widen to "--type belongs to exec and archive list" and "--csv belongs to export and measure current". The existing test on info --type must follow that text.

Everything that can be checked without the archive should fail early with exit 64, not as a confusing backend error. Result ids are whole numbers from 1, and I cap them at 18 digits so stoll can't overflow. --since and --until must be real calendar days. std::chrono::year_month_day::ok() rejects 2023-02-29 cleanly, with no hand-written month tables, after a digit and dash shape check. --verdict is upper-cased and must be PASS, FAIL or INCOMPLETE. show takes exactly one id, export one or more and also requires --dir, and import one or more paths. list and stats take nothing further. The no-command error and the exit-code text also change: an unknown archive id is a 65, an unreachable or failing archive a 69.

An unknown id in export should not leave a half-written folder. The archive's exportResults should probably find every id before it creates the folder or writes a file. That is a change to the archive code, not the parser, but the CLI's promise depends on it. Test fixtures for the sample results get shared, so CLI-level archive tests can reuse them.

Tests should pin down each early rejection and its exact message. That means bare "archive", an impossible --since date, a bad verdict, a letter for archive list --type, id 0, export without --dir, --archive on info, --csv on badpulses, and --csv with a file. They should also pin the changed no-command and --type messages.